A sound effect whose WAV file has its sample data cut short, or whose data chunk claims more bytes than the file holds, is rejected and stays silent. It should instead play the samples that are present, and the report log should name the damaged file so the problem can be traced.

Today DS_ReadWave treats a truncated file the same as a malformed one. It returns false, pWave holds no samples, and the sound never plays. The WAV parser's tests confirm it: "data cut short" and "data size past the end" are refusal cases. Damaged game assets then go silently missing, though most of their audio is usable. I will narrow the refusal. A PCM data chunk that runs past the end yields the bytes present, and the parser reports the declared size so the loader can log a line such as "wave\cut.wav : wave data cut short, 2204 of 4410 bytes played".

The header comment has to say this. Empty names, missing or malformed files and non-PCM formats are still refused. That includes a cut float file, which must stay silent and not be logged. A chunk before data that runs past the end is also still refused. Tests should check that samples come up to the cut, that the declared count is kept, that playback length matches, and that the report contains the line.